Mod folder sizes come out wrong whenever a mod holds links. The size walk follows symbolic links, so a link pointing back at the mod or at a parent folder sends it around forever or inflates the total. A link to a file or folder outside the mod adds sizes that don't belong to it, and a file with several hard links inside the mod is counted once per name. The size should count each file of the mod exactly once and nothing outside it, and loops must end. A mod folder that is itself a link should still be sized by its target.

Today `folderSize` opens the path and hands the descriptor to `sizeBelow`, which reads each directory entry. For anything that is not plainly a directory, including `DT_LNK` and `DT_UNKNOWN` entries, it calls `fstatat` with no flags, so it follows links. It treats a link to a folder as a folder and recurses into it with `openat`. There is no record of folders already visited. A link to `.` or `..` therefore recurses with no end in sight, a link to a folder outside brings that folder's contents in, and a link to a file outside adds that file's size. Hard links are never detected either, so two names for one inode count twice.

My fix is to stop following links inside the tree. I'll stat every entry with `AT_SYMLINK_NOFOLLOW`, so symlinks, devices and other special entries simply fall out. Only regular files and real directories remain. When I open a child I add `O_NOFOLLOW`, which closes the gap if an entry is swapped for a link between the stat and the open. I considered keeping link-following and guarding only with a visited set. That would still count things outside the mod, which is wrong for a per-mod size. It would also disagree with the archive and package code, which should now skip links too (`QDir::NoSymLinks`).

I still want a set of visited directories keyed by device and inode. That costs almost nothing, guards against bind mounts or other odd aliasing, and makes termination obvious. For files I'll record an inode only when `st_nlink` is above one, so the common case doesn't grow the set. Keeping two sets plus a running total suggests a small struct with a recursive member, not a free function returning `qint64`. The top-level folder is seeded into the visited set from `fstat` so it is never entered twice.

The top-level `open` deliberately keeps following links. A mod that lives elsewhere and is linked into place should be sized by what it points at. If the root's `fstat` fails I just skip seeding and walk anyway. Entries whose stat fails are skipped, as before. The recursion depth is still bounded only by the real tree depth, which seems fine.

Tests should build a mod with two small files and check the total stays at those bytes in several cases: with links to itself, with links to a parent from deeper down, with a link to a large file outside, with a link to a folder outside, and with a hard link inside. Separately, a mod path that is itself a link to the outside folder must report that folder's size.